When the configured port is a Windows-style name such as "COM1", the port setup dialog's combo box adds "COM1" as a separate entry. It should select the matching device instead, here "/dev/ttyS0". Without that, confirming the dialog keeps the foreign name and the user never sees their real device picked. Names that match no device should still be added and selected.

Today ReadFromPort looks up the port's text with FindText. If the property is cpPort and the value is non-empty but not in the list, it appends the raw value and selects it. So "COM1" or a bare "ttyS1" shows up as an extra item next to "/dev/ttyS0" and "/dev/ttyS1", even though it names one of them. The cause is that the lookup compares literal text only. I'll put the unknown-name branch into a small helper, PortEntry. It first searches the list for DevicePathOfPort(name), from the platform PortName header. It appends only if that also fails. Translating in the lookup keeps the list untouched. Probably that function already maps "COMn" and short names onto /dev paths, but I need to check how it treats names it can't map.

The test becomes table-driven and replaces FremderNameBleibt. It pins down six cases. COM1 selects /dev/ttyS0 and COM2 selects /dev/ttyS1. A bare ttyS1 selects /dev/ttyS1. COM3, which has no device, is appended and selected. /dev/pts/7 is appended whether or not serial devices exist. The test also checks that confirming the dialog writes the selected entry back as the port.